When ferrix runs unattended from the command line, it writes its transfer log, FERRIX.LOG, into the current folder. That is usually the folder where the user's downloaded or uploaded files live. The log clutters that folder and can end up mixed in with real data. The transfer log should go in the per-user state folder instead, under a ferrix subfolder, following XDG_STATE_HOME. Nothing should be written next to the transferred files. Existing end-to-end and unattended-run tests should confirm the new location.

Today an unattended run appends to FERRIX.LOG in the current working folder. The end-to-end test depends on that: it runs the binary with work_ as its folder and reads work_/FERRIX.LOG to check the " B … <-- loopback / report.txt" and "--> 127.0.0.1 / in.bin" lines. The failure test also checks that this log does not mention missing.txt. Once the log moves to the XDG state location, these tests would either read a missing file or write into the real home of whoever runs them. So the tests have to control XDG_STATE_HOME.

In the forked child of EndToEndTest I already unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec. Setting XDG_STATE_HOME to work_/state in the same place keeps the change local to the child, so the parent needs no restore. The expected path then becomes work_/state/ferrix/FERRIX.LOG. I also want an explicit check that work_/FERRIX.LOG no longer exists, because the whole point is that nothing lands beside the files. Reading the new path alone would not catch a build that writes to both places.

The in-process UnattendedRunTest is different, because setenv there changes the test process itself. That fixture saves the old value, sets its own scratch state folder, and restores or unsets the variable in its destructor. The logging code probably has to create the ferrix subfolder when it is missing, since work_/state will not exist beforehand. That code, and the fallback when XDG_STATE_HOME is unset (likely ~/.local/state), still need checking on the implementation side. The failure test keeps its meaning: after a failed fetch, the state log must not mention missing.txt.